The bus service lists each USBTMC interface under a path built only from vendor id, product id and serial number. Such a path does not say which interface of the device it means, so a device with more than one USBTMC interface, or one whose USBTMC interface is not the first, cannot be told apart or reached reliably. Windows names interfaces of composite devices with an interface suffix (mi_NN) after the ids. I want our paths to carry the interface number in that form, so every listed path names exactly one interface and opening it reaches that interface.

The service currently builds a path for each USBTMC interface from three things: the vid/pid pair, the serial number, and the fixed interface class GUID. The test helper path_of mirrors this by joining an ids segment, the serial and the GUID with '#'. Nothing in the path names the interface, so the path only points to the device. When a device exposes its USBTMC function on an interface other than the first, or exposes two of them, the service cannot say which one a client means. Two interfaces of one device would even get the same path in the listing.

Windows solves this for composite devices by putting the interface number in the ids segment, for example vid_xxxx&pid_yyyy&mi_01. Copying that convention fits better than adding a new '#' segment or a suffix after the GUID. The ids segment already holds the identity fields joined by '&'. Clients that parse these paths by splitting on '#' keep the same number of segments. Library code that matches a VISA resource to a path by vid, pid and serial probably still works if it looks for those fields as substrings, but I need to check how it matches. The test that has vx_comm_open find the instrument by kAddress is the place where that shows up.

The emulated instruments in the test bed present their USBTMC interface as number 1. I will say so in a comment next to path_of, so a reader knows where "&mi_01" in every expected path comes from. I could have changed path_of to add the suffix itself. I keep the full ids string at each call site instead, so each test spells out the exact path a client has to send and the helper does not hide the format under test. The listing test expects three entries in bus order, two of which share a vid/pid and differ only in serial, one of them empty. All of them now need the suffix, including the device with no serial and the other vendor's device. So the suffix does not depend on the serial or the vendor.

Edge cases to keep in mind: the number has two digits, so interface 1 is written "01" and not "1". I believe the real convention prints it in hex, so anything past 9 should come out as hex; I will check the formatting code for that. A device without a serial still gets its interface suffix, and the '#' between the empty serial and the GUID stays in place. If the service gets an old-style path without the suffix, it should not open anything. The test that runs without USB already checks that a well-formed path opens nothing in that case.

Alongside this, the protocol gains another request kind, probably a query related to this work. So kind 20 is no longer "unknown". The ProtocolErrorsCloseOnlyThatConnection case that sends an unknown kind has to move to 21, so it still checks that a bad frame closes only its own connection and not the good one.

Every test that opens a BusClient by path needs the new form: the run without USB, unplug, shared clients, the kernel-driver detach, cancelled bulk-in, pre-clear, protocol errors, queued reads, a second outstanding transfer, zero-length packets, slow clear, slow serial, and the descriptor/memory soak. What the tests must lock down is that the listed paths in bus order carry "&mi_01", and that exactly those strings open the device.